When a sale is settled, the start of settlement wipes the receipt confirmation text (stConfRecebimento). The badge's debit set-up may already have filled it in for this very sale, for example when a receipt kind is sold by hand and takes no number of its own, so that value is lost. The exchange-of-goods state, meaning the "exchange under way" flag and the exchange credit, sits among the general sale flags and totals. The wanted outcome is that settlement keeps what was set for the current sale, and that the exchange checks keep working on that state.

Today `clearPreviousDocumentValues` clears a set of settlement texts so that a settlement that takes no number of its own does not carry the last sale's number, series, emission date and approximate taxes. It also clears `stConfRecebimento`, on the reasoning that an earlier sale's document must not spare this sale its number. That leftover is now handled elsewhere: the per-sale record is dropped whole when a sale ends (`SaleState::endSale`, which `LimpaVariaveis` now calls). So an earlier sale's `stConfRecebimento` already went with that sale. Clearing it again at settlement only destroys what the badge's debit set-up wrote for the current sale. I stop clearing it there and rewrite the comment to say why it stays. The other texts are still cleared, since the comment ties them to a settlement that takes no number of its own.

In the same function file, `sharedExchangeAndOrdinaryStart` reads `s.flags.boTrocaMercadoria` and `s.totals.doRecebAux1`. Those fields are moving into their own `exchange` group on the state, and `TrocaProdutos`, `exchangeRoad`, `endExchangeOnScreen` and `ReceiptList::showTotals` are being switched to it. So the balance check (exchange credit minus the truncated sale total, rounded to 2, compared with > 0) and the branch to `exchangeRoad` must read `s.exchange` too. The arithmetic stays exactly as it is.

A test should pin down that a `stConfRecebimento` set before settling begins survives into the sale. It should also check that the exchange balance message still fires when the credit exceeds the total. Whether a stale value can still reach settlement by some path that bypasses `endSale` probably needs a look.